Storing a declaration row can race with another user deleting the taxpayer. The row can then be written for a taxpayer who no longer exists, and no panel would ever list it. Two users adding the same new period at once can also end up waiting on each other while one holds the database's write lock. The wait can then last for ever. Today this is covered by blind retries of a lock conflict. A store should instead either wait for a deletion in progress or find the taxpayer gone and write nothing. It should also never wait for a row while inside its transaction.

Today storeRow loops on a try. A missing period is added in the row's transaction, and the new master row's lock is taken at once because it is assumed to be this connection's alone. When IsLockConflict matches, the catch simply continues, up to kBusyRetries (5), before HandleError reports the failure. Nothing checks the taxpayer, so a concurrent deletion leaves orphan rows. Also, a row wait inside the write transaction holds the database's write lock, which the other user may be waiting for. The retries only paper over that. The lock wait is now changing so that, inside a transaction, it raises the conflict at once rather than waiting.

So I first take the taxpayer outside any transaction, into a RowLockSet, through holdTaxpayer. This takes the key shared, waits while a deletion runs, and raises kTaxpayerDeletedError if the taxpayer is gone, which HandleError then shows. The creation paths get the same hold. When the period is missing, I take the declaration's key exclusive with KeyHold before opening the transaction, so that a concurrent adder of the same period is waited for there. Inside the transaction the master row then needs no lock. With the waits moved outside, the busy-retry loop goes away. The duplicate-key retry stays, and the RowLockSet is rebuilt on each pass. Tests should cover three cases. A store whose taxpayer is deleted first writes nothing and reports the error. Two users adding one period do not hang. A row conflict inside a transaction fails at once and undoes it.